The headless test window can't exercise the dialog's keyboard shortcuts. Today only Enter can be pressed in tests, and there is no way to check that a shortcut selected the whole text of an edit control. Tests should be able to press Escape, Alt+Left, Alt+Right, Ctrl+L and Ctrl+F where the focus is. They should also see whether an edit's text is entirely selected, so shortcut handling gets the same coverage as the real window.

FenetreSansEcran simulates user actions for the tests: Saisir sets text and caret then notifies TexteChange, DoubleCliquer places the caret and triggers the double-click, and AppuyerEntree presses the default button. There is no path for the other shortcuts. The wx window now asks the dialog first through Touche with the shortcut and the focused control, and only when it is not taken does Escape end the dialog. The headless window should follow the same order: call dialogue_.Touche(raccourci, focus_), return true if it was handled, otherwise treat Escape as a click on ID_ANNULER and report any other key as unhandled. Copying that rule keeps the two windows' behaviour the same.

The dialog also needs to select all text (probably for Ctrl+L), so the headless window has to implement SelectionnerTout. I'll keep a toutSelectionne flag in Etat and set it only for edit controls, since selecting all in a list or button means nothing. Any text change should clear it, so both DefinirTexte and Saisir reset it. That way ToutEstSelectionne stays true only "until it changes". Tests should check that Escape cancels when the dialog ignores it, that unknown shortcuts return false, and that the selection flag clears after typing.